The safety guard for a report's clean-up is assembled by hand in two places: the real clean in AppModel and the dry run. Each builds it from the report home, the protected paths, the project-vouched paths and the vouched leftovers. If one copy changes, the dry run could judge differently from the real clean. Both should share one definition of the guard so they stay in step.

Today `performClean` builds its `SafetyGuard` inline. It passes `reportHome()`, the preferences' protected paths, `ProjectCleanup::vouchedPaths(m_report->projects)` and `m_report->vouchedLeftoverPaths()`, and falls back to empty sets when there is no report. `dryRun` repeats the same expression through `model.report()` and `model.reportHome()`, with empty protected paths, and it has to include ProjectCleanup just for that. The two differ only in the protected paths, so I'll give AppModel a const `reportGuard(protectedPaths)` that does the assembly once. `performClean` passes the user's protected paths and the dry run passes `{}`. I'm keeping the parameter rather than baking in the preferences, because the dry run deliberately leaves those paths out.

The no-report case has to keep yielding empty vouched sets. The dry run can drop its ProjectCleanup include, and the method needs a declaration with a comment in the header. Existing clean and dry-run tests should still pass unchanged. I'd probably add a check that with no report loaded the guard vouches for nothing.